The wait-for-a-key loop tracks "stdin can never be read" twice: once in a separate boolean and once by setting the input mode to none. The two can drift apart. Keeping one source of truth, with a note explaining the give-up state, makes the loop easier to follow.

Today, when a read on STDIN_FILENO fails with anything other than EINTR or EAGAIN, the loop releases the terminal, sets `unreadable`, and sets `how` to input::none. Later, after a continue signal or a background timeout, it re-runs `look(modes)` only if `unreadable` is false. Both assignments happen together, so the boolean only repeats what `how == input::none` already says. I'll drop it and test `how != input::none` instead. I'll also add a comment at the failure branch: no key can ever arrive, so the loop just holds until a signal.

There is one edge case I still need to check. If `look` itself can return input::none, for example when no terminal is present at all, the new condition also stops re-looking in that case, where the old code would re-examine the terminal after a continue. I have to read `look` to confirm this is intended or impossible. A test should pin down the case where stdin becomes unreadable (read returns a hard error): after a SIGCONT, the mode must stay none and must not be re-detected.